Exporting a recipe as an archive takes whatever sits in the recipe's data folder and follows it. A link to a file or folder elsewhere on the disk puts that outside content into the archive. A named pipe can make the export wait forever, and a link to an endless device can make it read without end. The export should carry only the recipe's own regular files, including those in subfolders, and leave everything else out without opening it. A file too large for an import to accept should fail the export with a message that names the file and says it is too large.

Today the archive export walks the recipe folder and opens every entry it finds, following links as it goes. The existing failure test depends on this. It plants a link to /proc/self/mem, which opens but cannot be read, and checks that the "Zipfile could not be created" error names zz.bin, that the previous recipe.kch is untouched and that no part file is left behind. Because the walker follows links, the same path also pulls in a linked password file or a whole photo library. A FIFO blocks the export on open until some writer appears, and a link to a zero device never reaches end of file.

The fix is to decide what each entry is before opening it. I will look at the entry itself and not at what a link points to. Only a plain regular file is added. Symlinks to files and symlinks to folders are skipped, and so are pipes and devices. That rule has to hold on every level of the recursion, because a link inside a subfolder, such as sub/deeper-link, must not be entered either. I prefer this to resolving links and checking that the target stays inside the recipe folder. Resolving is more code and still needs a separate check for pipes and devices. A recipe folder written by the program never contains links anyway, so leaving them out loses nothing.

Once links are skipped, the /proc/self/mem trick no longer fails anything, so the failure test needs another bad file. The export should refuse a file larger than an import would accept, so it never writes an archive that cannot be imported back. A sparse file resized to one byte past ReadLimit::Picture is a cheap trigger, because it takes no room on the disk. The error should still start with the "Zipfile could not be created" line and name zz.bin, and it should now also say the file is too large (大きすぎます). The exporter has to check the size before it reads the file, not after. Rolling back the part file and keeping the old target must still work for this new cause. The later check, that a target in a missing folder raises FileError, stays as it is.

The new test fills the recipe folder with every hostile kind at once: a link to an outside file, links to an outside folder at the top level and in sub, a link to the zero device, and a FIFO. Support helpers are needed to make the link to the zero device and the FIFO. Another helper has to release a blocked reader, so a regression makes the test fail instead of hang. The test then reads the central directory and expects exactly the recipe's own entries: image.jpg, the four memos, notes.dat, sub\deep.txt, Thumbnail.bmp and VeDividi.ini. Each name carries the id prefix and uses backslash separators. The list is probably in the order the exporter already sorts in, and I need to confirm that order holds with entries skipped.

Along the same lines, a recipe folder that cannot be listed at all should fail every export format with a single error line and no file written. It should never turn into an empty archive or page passed off as the recipe. I will check how the exporter reports a listing failure, so a skipped entry is never mixed up with a folder it could not read.